When the host plays from the same machine, his own client's logon can be judged stalled and closed if he takes a long time over his welcome screen. The host should never be thrown off his own game for reading slowly: his own client's logon must wait as long as he needs, while other joiners are still told the game is busy.

The stalled-logon sweep treats every connection slot alike. A logon that sits too long between steps is closed and its general is released, as the existing test about stalled logons expects. That is correct for a stranger, but the host's own client, coming from HostAddress with OwnId, goes through the same logon. So if the host lingers on his welcome after choosing a general, the sweep probably drops his own connection. The fix I want is to exempt the host's own logon from the stall judgement. Shortening or lengthening the time-out for everyone would not do this, because joiners still need to be bounded.

The test has the host log on, transfer and choose general 1. It then advances Pacer.Clock by 600 seconds, far past any time-out. A second client must still get kBusy, because the host's logon holds the game. After waiting three sweep periods, the host's socket must still be connected. He can then finish with a status query, reach eight confirms, and his slot ends in SlotLoggedOn. The sweep code and the way the host's own slot is recognised still need a look to make sure the exemption applies only to that slot.